When the package's import pass fails, the module init restores the environment variable it had changed, keeping the import error pending. The helper that does this lives only in this file. It takes a lambda returning a bool and relies on raw Python C calls. Other parts of the engine, such as timer start-up and event registration, now need the same undo-after-failure behaviour. The goal is one shared way to run an undo after a failed call. If the undo also fails, its error should take over with the original error as its context.

Right now the module init file has a local template, undo_keeping_error. It fetches the pending error and runs the undo lambda. If the lambda returns true, it restores the fetched error. If not, it normalizes both errors, sets the fetched one as the context of the new one, and restores the new one. The lambda in the velk_engine init follows that bool protocol. It calls PyObject_SetItem or PyObject_DelItem directly, treats KeyError on delete as "already absent", and returns false on any other failure.

I want this in the shared support namespace, because timers and event registration need the same rollback. The bool protocol fits poorly with the ve:: helpers, which throw PyErrorSet. So the shared version should run undo() inside a try block. A PyErrorSet means "chain onto the original error", and any other exception becomes a SystemError that is chained the same way. That lets the function be noexcept, which matters because it runs inside a catch block before throw rethrows. The chaining steps move into an out-of-line chain_errors.

Here I delete the local template and rewrite the lambda to use ve::setitem when there was a previous value. Otherwise it deletes the key, clears a KeyError, and calls ve::fail() for any other error. The rethrow afterwards stays as it is. A test should make the import pass fail and check two cases. First, the variable is restored or removed and the original error surfaces. Second, when the restore itself fails, the new error carries the import error as its __context__.